The file-command section of the main window source has a stale comment above mnuSaveFIle_Click that claims it is a Save As command "as it always was". The one-line menu handlers are also spaced out inconsistently. The comment should go and the handlers should read as tidy, compact groups, with no change in behaviour.

The comment over mnuSaveFIle_Click says it is "Save As: the Save File command as it always was." That history means nothing to a reader today and may mislead. The handler's body starts with startCommand(), and I am not changing what it does, so the comment simply goes. Elsewhere, the single-line handlers mnuOpenFile_Click, mnuOpenBackup_Click and openDataFile are each split by a blank line, and so are mnuHelpContents_Click and mnuAbout_Click. The larger multi-line handlers around them do not need that spacing.

I am only deleting the comment and the blank lines between the one-liners so they sit together as groups. No names, signatures or lambdas change. openDataFile still captures by reference in replaceBy, which is worth a later look but is out of scope here. Nothing else needs updating, and the tests only need to confirm that the file still builds and the menu commands behave as they did before.